The library has no built-in HTTP client. kelmcat_use_curl always fails, so hosts must supply their own IO table. Selecting libcurl should route every request through it. Cancelling a scan should abort that scan's request in flight and report KELMCAT_ERR_CANCELLED, not a transport error.

Today kel_http_get reads io_kind and io under the state lock. It swaps in the fake table only when the kind is 1 and fails with KELMCAT_ERR_NO_IO when the kind is negative. It has no branch for a curl backend, so a nonzero rc always ends up as a transport failure. Once kelmcat_use_curl can set the kind to curl, this function has to pick kel_curl_io() for that kind. I also replace the bare 1 with the named kinds, so that the three IO kinds can be told apart.

The curl table's http_get returns KEL_CURL_CANCELLED when a scan's request is aborted. I check for that before the generic rc != 0 path. It records kel_errstr(KELMCAT_ERR_CANCELLED), hands the error and body back through give_back, and returns KELMCAT_ERR_CANCELLED. The check is limited to the curl kind, because a host table could return 2 with another meaning. Both additions sit under #ifndef KELMCAT_NO_CURL so that a build without curl keeps compiling.

Tests should check two things. A cancelled curl request maps to KELMCAT_ERR_CANCELLED and its buffers are released. A host table that returns 2 still fails as a transport error.